The "samples" and "save WAV" commands hold the sound cache's lock for the whole time they synthesize the strike. For save, that also covers writing the WAV file to disk. Meanwhile a concurrent update that needs to read or store the cache has to wait until the synthesis and the file write finish, so the UI stalls while audio is fetched or saved. These commands should only briefly read what the last update kept: the partials, the duration and the filters. The heavy work should run without blocking other users of the cache. The bytes returned and the file written must not change.

Today `samples` takes `app.sound_mutex` and calls `synth_strike` on the cache's partials, sound_seconds and filters. It then packs the floats into little-endian bytes, all inside that scope, and releases the lock just before replying. `save_wav` is worse. Its `lock_guard` lives for the whole function, so the file name, the synthesis, `write_replacing` and the JSON reply all happen under the lock. Any update that wants the cache is serialized behind work that never touches the cache after the first read. The update path is also being reshaped so that it touches the lock only to read and to store. These two commands would then be the remaining places that hold it for long.

My fix is a small helper that locks, copies the three fields into a plain struct and returns it, so the lock is held for a copy only. Both commands then work on that snapshot. I could hold the lock and borrow references, or use a shared_ptr snapshot held by the cache. Borrowing references is exactly the current problem. A shared_ptr would mean changing `SoundCache` and its writers, which is more than this needs. A vector of partials is cheap to copy compared with synthesis. I'll also build the byte string already sized, instead of resizing inside the locked block, and rename the local `sound` to `samples` so that `sound` can be the snapshot.

There is one edge to think through. After copying, an update may replace the cache before synthesis finishes. The output then reflects the sound at request time, which is consistent, because partials, seconds and filters come from the same locked read and cannot be mixed across two updates. The WAV name still comes from `wav_file_name` on the same partials, so name and content match. `Filters` has to be copyable. It probably is, since it is already passed by value or reference into `synth_strike`, but that still needs a look.

A test should check that the `samples` bytes equal the little-endian floats from `synth_strike` on the cached parameters, and that the saved WAV is identical to before. Ideally it should also check that a cache update can take the mutex while a save is in progress, for example by holding the file write and trying to lock from another thread.